The connection-check window ("Athuga tengingar") takes its ping program, its TeamViewer folders and program name, and every timeout and scan limit straight from the Diagnostics settings. In cloud mode other people write that settings text, so it can name any program to run here, or push the timeouts, parallel count and address count far past what is sensible. Wanted: the settings may only lower those limits and give a valid port, and never choose a program to run. Also, closing the window during a slow ping should not hang until the ping ends.

Today `DiagnosticsConfig::fromSettings` reads InternetPort, InternetTimeout, PingProgram, PingTimeout, TeamViewerFolders, TeamViewerProgram, LanPort, LanMaxAddresses and the other LAN values with plain `readString`/`readInteger` and takes whatever comes back. So a PingProgram entry is what `IPExists` runs, and a TeamViewerFolders entry is where `TeamviewerInstalled` looks. A LanRange of a /16 with LanMaxAddresses at a hundred million and LanParallel at a hundred thousand is accepted as written. In cloud mode the settings come from the tenant's text, not from this machine, so neither the programs nor the limits should come from there.

I want to split the two concerns. The numbers stay in `DiagnosticsConfig`, but each limit is read through `qBound(0, read, default)`, so settings can only lower it. The ports are taken only if they are between 1 and 65535; otherwise the default stays. The program paths leave the config entirely and become a separate `programs` member on `TF_KestarHelp`: a ping path, plus a list of full TeamViewer locations that replaces folders plus a program name. `fromSettings` then has nothing to fill them from. Tests can still set `programs` directly on the dialog, the way they set `config` now. `IPExists` takes the program and timeout instead of the whole config, and `TeamviewerInstalled` takes the programs. I could have kept the config fields and only ignored them in cloud mode, but that keeps a path for settings to pick a program, and local mode gains nothing from it.

The second problem is closing. The shared `State` holds a `QSemaphore done` that is released when the task ends, so the dialog probably waits on it when it goes away. If the ping hangs, the window hangs with it. I'll have `State` hold a `QPointer` to the dialog, read only on the main thread. The task posts each update there, and an update that finds the pointer empty is dropped. The task then ends on its own and the dialog doesn't wait. While I'm in the scan loop, I'll also queue `launch` instead of calling it from `finish`. A refusal can arrive inside `connectToHost`, and starting the next connection there nests one level deeper for each address.

In this test file, `base()` loses the ping and TeamViewer fields. A `noPrograms()` helper points both at paths that don't exist, and each existing dialog test that sets no programs of its own assigns it so no real system ping runs. The three places that hand-write a shell script collapse into a `script(name, text)` helper. `closedPort` is probably shared now, since the new cloud test needs it too, so it moves out of this file. `aHostLookingLikeAnOptionIsNotPinged` calls the new `IPExists(ping, 2000, host)` form.

Two new tests pin the behaviour. One runs a ping script that sleeps 3 seconds, waits until the label reads "Checking local connection...", clicks btnClose and deletes the dialog. It requires the delete to take under 500 ms, then waits for the global thread pool to drain, so late posts land on no dialog. The other starts a TestShell whose settings name marker-touching ping and TeamViewer scripts and give absurd limits. It opens the window through `KestarHelpClick` and catches it with `whenModal`. It checks that the marker file was never created and that `TeamviewerInstalled` doesn't return a path under the test folder. The only list row must be the too-many-addresses message with its 1024 cap. The config must keep the defaults: 1024 addresses, 32 parallel, 500, 15000, and 2000 and 2000 ms.

One edge case: a negative limit clamps to 0 rather than falling back to the default. That is a lowering the operator asked for, so I accept it. A port of 0 or above 65535 is ignored.